The test that checks the scripting document against the script driver's command list treats some rows wrongly. A row such as `expect NAME visible` / `hidden` or `savefail on` / `off` writes a second form as a single word that continues the first form. The reader takes that word as a command of its own. The consistency test gets around this by deleting a fixed list of such words before it compares. That list has to be kept by hand and can hide a real mismatch. The reader itself should understand these continuations, so the document and the driver compare directly.

Today documentedCommands takes each table row that begins with "| `", cuts out the first column, and passes every backticked form in it to commandOf. commandOf keeps the first word and, in some cases, a second word. A form that is one bare word, such as `hidden` or `off`, comes out as a command named "hidden" or "off". The unit test for the reader even expects "hidden" in its result. The comparison test then erases "hidden", "enabled", "disabled" and "off" by hand. That fixed list is fragile. A new continuation word in the document breaks the comparison. A real driver command that happens to share one of those names would be hidden from the check.

The rule I want is that a lone word after the row's first form continues that form and is not a command. So inside a row I note whether a match is the first one. I insert commandOf(form) when it is the first match, or when the form contains a space. A first form that is one word, like `close`, still counts. A later form with spaces, like `close SCREEN`, still goes through commandOf and yields "close" again, which is harmless in a set. I am not keeping a list of known continuation words, because that is the same hand-kept list moved to a new place. Backticked text in other columns, like `click` in a description, is already ignored because only the first column is scanned.

Then the erase loop in the comparison test goes away, and documented can be a const set compared straight to ScriptDriver::commandNames(). The reader test should cover a `savefail on` / `off` row and expect "savefail" but neither "off" nor "hidden". It should keep the `close` / `close SCREEN` row to show that a later multi-word form still counts. I update the comment above documentedCommands to state the rule.